The test helper that runs an external program discards its standard output and always runs in the current folder. A Windows test needs to run a tool such as `attrib` inside a test directory and read what it prints, for example to check that a hidden file stays hidden after an in-place conversion. The helper should be able to do both without breaking existing callers.

Today `command` forks. In the child it points both stdout and stderr at /dev/null and execs the argument vector. The parent waits and reports whether the exit status was 0. Nothing of the output comes back, and the child inherits our working directory. I want two optional parameters: a string pointer that receives stdout, and a folder to run in. Both get defaults in the header, so every existing call stays as it is. A caller can then run `cmd /c attrib` through the runner in `dir` and look for " H " in what it prints.

I'll create a pipe before the fork. In the child, stdout goes to the write end only when `out` is given, and to the null device otherwise. Stderr still goes to null. The child chdirs if `cwd` is non-empty and exits with 127 on any failure. It closes both pipe ends before exec. The parent closes the write end and drains the read end before waiting. That order keeps a child with large output from blocking on a full pipe. It also means EOF arrives, because no stray write end stays open. I always drain, even without `out`, which keeps the code simple.

A failed `pipe` returns false. The hidden-file test should pin down both features together, captured output and the working directory.